When a transit text file such as SUN_TR.TXT is missing or damaged, the transit listing and the transit report quietly leave those interpretations out. The user gets no sign that anything is wrong. Each bad file should be reported once, by its full path. A missing file and a file that holds none of its interpretations should each be reported, and a sound file should produce no message.

Right now TransitTextIndex::Load reads a file through ReadTextLines and uses value_or to turn a failed read into an empty line list. A missing file and a garbage file therefore look alike, and both only make Paragraph return nothing. The index has no host, so it can't tell anyone. I'll give the constructor an optional Host pointer that defaults to null, so existing callers and tests are unchanged. ListTransitInterps and RunTransitReport will pass their host. In Load, a failed read becomes a critical "Cannot find the file called …" message. A file that reads but has none of the headings asked of it gets an exclamation. For RETRO.TXT those headings are the retro key of any point. For a point's own file they are any aspect key from that point to any natal point.

Each command builds a fresh index, so keeping a flag per index would repeat the message on every command. ShowMessageOnce, keyed on the host, keeps it to once per host life. The test should build the index three times over a temp directory containing a PNG-like SUN_TR.TXT, good MER_TR.TXT and RETRO.TXT copies, and no VEN_TR.TXT. It should then expect exactly the two messages, with their exact text, in that order.